When no battery devices can be listed, the power picture reports the percent as null. This happens when the device listing fails or when the machine exposes no battery interface, and it happens even though the system itself knows a charge percentage. The percentage the system reports, the one the taskbar shows, should still appear in that case, so that callers see what the user sees and not an empty value.

Today total_power_readings clears percent along with the energy, full, rate and time fields, and then returns early when battery_count is zero. It only ever assigns system_percent after that return, inside the chain that prefers the system value over the energy ratio and the averaged per-battery percentages. So with no listed batteries, a known system_percent is thrown away. I want the system percentage applied before the early return. The simplest way is to set p->percent to system_percent at the top, even when it is unknown. Then the fallbacks only run when it is not known. I still compute percentages unconditionally. The energy ratio, capped at 100, and the rounded average keep their current order.

Only percent changes. The energy, rate and time fields stay cleared for zero batteries, so time_to_empty remains null even if the system gives a time. The tests need updating. The no-battery total case should now expect the system's 50. A new case should cover no battery with no system value, where everything stays null. The system cases for a failed device list and for no interface should expect the system's 94 for percent, and the no-interface case should check that time_to_empty_s stays null.